When the recording journal stops working in the middle of a recording, for example because its file cannot be opened, nobody is told. The list keeps recording, but the safety copy on disk silently stops. The user should see a clear message once, in the status bar, so they know the copy has stopped. Recording in the list itself should go on as before.

In TfrmMain::connectLink, the sampleTaken handler passes the newest row of the real-time list to m_journal->appendRow and ignores the result. The journal now opens and writes its file on its own thread. So a failure such as the file not opening can come up after open() has already returned true. It probably shows up on the next append as a false return with lastError set. If the window ignores that, the copy stops without the user knowing.

I will check the result of appendRow. When it is false, I will show the journal's error in the status bar for 30000 ms. The recording itself goes on in the list. I will use takeNewError rather than lastError, because it returns the message only once and then an empty string. Every later sample that also fails will then not flash the same message again. An empty string means the user was already told, so I show nothing. The journal tests already check that takeNewError hands out the error once and then returns empty.